Column A of the exported workbook can fail to lead the import back to the right drawing in two cases. The first is a name stored decomposed, as macOS writes "が" as "か" plus U+3099. It does not match the same name typed composed. The second is a name that is not UTF-8 at all, such as the Shift-JIS bytes of a share mounted without conversion. It cannot be written into the cell in a form the import reads back. The export should spell every name so that the import finds that very file again. Names in either normal form should count as the same name, and a save should keep the name the file already has in its folder.

Today SameNameIgnoringCase folds only letter case: ASCII, full-width Latin, and CP932's Greek and Cyrillic. ResolveDrawingName looks for an exact entry first, then a single case-insensitive match. Nothing brings names to one Unicode form, so a composed cell never equals a decomposed name on disk. Column A has no agreed way to carry bytes that are not UTF-8. I want one comparison key built from the NFC form with case folded, and both SameNameIgnoringCase and the resolver should use it. NFC itself should come from the platform layer through a NormalForm helper, not be written by hand. For each part of the path, the resolver should first try the cell's own spelling, its other normal form, and the bytes the spelling stands for. Only after that should it fall back to the folder's entries, compared by how column A would spell each one. That keeps the exact and cheap lookups ahead of listing the folder.

For names that are not UTF-8 I add NameForCell, declared next to the resolver. The export will call it for the text of each drawing and mark it unreadable when any part is respelt. Where the bytes read as CP932 and convert back to the same bytes, and the reading holds no "\", the cell shows that reading. That is the name a Windows computer shows. If a real file in the folder already carries the reading, for example a UTF-8 "平面.jww" next to the Shift-JIS one, the reading would lead to the wrong file. In that case, and for bytes that are not CP932 at all, I write "<XX>" in upper-case hex for each byte that begins no UTF-8 character. "<" and "\" are escaped the same way, so that the escaping and the separator stay unambiguous. Folders need this too, not only file names.

The path found must keep each entry's stored name, so that saving does not rename the drawing. Off Windows I extend platform::StoredName to test whether the folder ignores case. The tests should pin down three things. Composed and decomposed names find each other in both directions, including a change of case. The import writes to the decomposed file. Each respelling, whether the CP932 reading, the escape forced by a twin file, the escape for non-Shift-JIS bytes, or a name inside a respelt folder, round-trips through export and import to the same file and leaves the twin untouched.